The tests that check the application's own frame pacing run the real UI flow. Its opening movie paces frames to itself, so the measured timing reflects the movie, not the application. These tests should measure the application's pacing without the movie interfering.

Right now the Recording template logs each message and updates gMaxTaskCount. Then it forwards the message to gDefaultAppTasks.handlers[Which] for all three slots: play, uiflow and editor. For slot 1 that is the real UI flow, and its screens include the opening movie. The movie drives frame timing itself, so a pacing test ends up measuring the movie rather than the application.

I want to keep the UI flow's place on the stack and drop its screens. For Which == 1, Recording will call a small local handler instead. On enter it sets the TASK_TAG_UIFLOW tag, the way the real handler probably does, so broadcasts and lookups by tag still find it. On enter and on every update it sets TASK_FLAG_DRAW and TASK_FLAG_UPDATE_BELOW, so the play task underneath keeps updating and drawing. Removing the task altogether would change the task count that gMaxTaskCount tracks and drop the tag. Play and editor still go to their default handlers. Another test driver is being reworked along the same lines, probably for the same reason. The tests should still see the same message sequence per task and the same maximum task count.